Several settings and registration tests each build their own PNG captcha reply by hand. Each one reads the tiny.png fixture, copies the bytes into a Reply and sets the image/png content type. The copies are drifting apart in how they handle a failed read. One shared way to serve a fixture file as a reply is wanted, so each test states only the fixture path and content type.

In the RegisterScreens fixture, pngReply reads "quality/tiny.png" through Files::read and testing::fixturePath. It calls EXPECT_TRUE on the result, fills the body only if the read succeeded, and sets contentType to "image/png". The RegisterForm test and the CaptchaPopup setup repeat the same steps inline, but with ASSERT_TRUE. So the three copies disagree about whether a missing fixture stops the test. That is why these files include Files.h and TestSandbox.h at all.

I'm moving this into one support helper, testing::fixtureFileReply(path, contentType), and each caller becomes a one-liner. The helper has to report a failed read itself. Because ASSERT can't return a value from a non-void function, it should probably use a non-fatal expectation and return an empty body, as pngReply does now. The Files.h and TestSandbox.h includes can then come out of these tests, unless they are still used elsewhere in the same file. The tests pin down that each captcha route still serves an image the popup can decode.